Reading from the registry store on POSIX should not change anything on disk. Today, opening the store for any purpose creates the state directory and the database file and runs the schema, even when the caller only wants to look up a value under a read-only view of HKEY_LOCAL_MACHINE. A missing store should read as an empty registry, with nothing created. The existing checks on the state directory's owner and mode must still apply. Writing keeps working as before: it creates what it needs on the first write.

Right now OpenStateDatabase is the only way into a state database. It checks the state directory, creates a private file, and applies the schema. It only falls back to OpenReadOnly when it is refused and the file is readable. It also holds a function-local static that calls sqlite3_config(SQLITE_CONFIG_PAGECACHE, ...) so that pages are allocated as they are read. That call has to run before SQLite's first use. Any new way of opening a connection must run it too, so I will move the static into a ConfigureOnce helper in the anonymous namespace and call it from every entry point. Putting it in a static local keeps it to one run and makes that first run thread-safe.

For reading I am adding OpenExistingStateDatabase. It asks StateDirectory with Missing::kLeave, so no directory is made. It runs CheckDirectory on the result, which is now exported from the state-dir code. It checks that the file exists with access(F_OK), returning LastErrno otherwise, which is 2 when it is missing, and then calls OpenReadOnly. An empty directory path comes back from CheckDirectory as kFileNotFound, so an unknown HOME also counts as "missing". I want OpenReadOnly to open without create flags, so a file that vanishes or appears between the check and the open is not created. That still needs a look.

When the store is missing, I considered special-casing every query in the registry store. The simpler route is OpenEmptyDatabase: an in-memory connection with foreign_keys on and the same schema applied. The store's prepared statements then compile unchanged and simply find nothing. It reports an error and leaves db untouched unless opening and configuring both succeed. Tests should pin these down: a read on a fresh setup leaves no directory or registry.db behind; a refused directory mode still gives 5; a later write replaces the read-only connection and persists; values written earlier are visible through the read-only path.